A read made inside another read, such as a read over several inputs releasing what the delivering input held, should neither wait on the input's lock nor redo reconnection handling. Today it can stall behind a thread holding that lock, and a windowed read can take from a different FIFO than the one it checked.

Today the non-threaded path of ReadWindow loads input.fifo, only checks it for null, and then calls TakeSequential. That function takes its own fifo and goes through the reconnection steps again, although ReadWindow's entry has already waited for any reconnection. It also abandons the armed wait on the Own path when nothing is there. So the window may check one FIFO and take from another. I will move the plain step into TakeNow: StartReadingX for the input's reader, with UnregisteredReader when the FIFO does not know the reader. ReadWindow passes it the FIFO it loaded, and TakeSequential keeps its reconnection handling and the Own-path AbandonStartReadingX around that call.

For releases inside a read, the reading thread writes insideStartReading itself under inputMutex, so it can read that mark without the lock. I am declaring a helper annotated DURV_NO_THREAD_SAFETY_ANALYSIS for that read, since the analysis cannot know about this ownership. A test should set the mark, hold inputMutex on another thread, and check that StopReading still ends, heldCount drops to 0 and the output no longer lists the reader. A second test covers an Own read after reattaching while connectedOutput still names the first output. TryLock now reports false only on EBUSY.